The smart (demo) camera view's on/off state lives in a loose global, DemoViewFlag, declared in a "pending" avionics header. The tests reach into that global directly. The view's state should instead belong to the camera director module, so that callers and tests can see who owns it. The behaviour must stay the same: when an ejected pilot lands, the camera still switches to the smart view exactly once, and a smart view that is already on is left on.

Right now the player-model test reads and writes DemoViewFlag, which comes from avionics/level_pending.h. It saves the flag and forces it to 0 or 1. It then runs PlaceEjectedPilot with FrameSeconds at 0.1 and checks that the flag keeps its starting value for the first 23 steps. After 30 more steps it checks that the flag is 1. A "pending" header holding a bare flag is a placeholder, and the flag really describes whether the director-driven view is running. So I'm moving that state into the director: a Director object declared in avionics/director.h, with an Active field.

This is a pure rename of where the state lives, so the test logic should not change. The include switches to avionics/director.h, and every DemoViewFlag becomes Director.Active. That covers the save, the per-iteration set, both expectations and the restore at the end. The test is still comparing against std::uint8_t values. If Active ends up as a bool, EXPECT_EQ against running and 1 should still compile and behave the same, but I'd rather keep it a uint8_t so the saved value type matches. I still need to check that nothing else in this file uses the old level_pending avionics header. The net/level_pending.h include is unrelated and stays.

Outside this test, PlaceEjectedPilot itself and anything else that set or read DemoViewFlag probably need the same rename. The old declaration should then go away so stale uses fail to compile instead of silently diverging. The test must keep pinning both cases. With the view initially off, it turns on only after the ground delay. With it already on, it stays on throughout.